This test file builds its own one-track gp4 song inside SongOf: a minimal song, one header per measure, 4/4 on the first measure, one beat list per measure. Other code probably needs the same construction. Keeping a private copy here risks it drifting from the shared version. Tests should build such songs the same single way everywhere.

Today SongOf starts from gp4::MinimalSong(). It gives the song as many default MeasureHeader entries as there are measures and sets the first one to TimeSignature(4, 4). It then clears beats and pushes each measure's beat vector wrapped in a one-element list, which makes a single track. This is generic song construction living in a test helper. I expect other tests need the same shape, so the sensible place for it is the gp4 library as OneTrackSong. That way there is one definition of what a one-track test song looks like.

I am keeping SongOf as a thin forwarder rather than rewriting every call site. That keeps the change small, and the Bent and Semitones helpers around it stay untouched. OneTrackSong still needs a look: it must match what SongOf did today, including the 4/4 on measure zero. One case to check is an empty measure list. The current code writes to measures[0] without guarding it, so the shared version should decide how it handles that. The existing tests that build songs through SongOf should keep passing without change.